A run without a window (--no-window) goes on until someone sends it SIGINT or SIGTERM, so an unattended measurement of fixed length needs an outside timer to stop it. A user should be able to give a session length on the command line, such as --end-after 24h, and have the headless run end by itself once the session is that old. It should end just as a signal would end it, so its outputs close cleanly. The headless run also has to work when the program has already made its own application object, which it does when it needs widgets to draw a report page.

Today HeadlessRun's per-second handler adds the newest second to the summary period, watches for troubles and summarises when the period is long enough. Nothing in it ends the run. I will check the session's age there. I use run.LastSecond() minus run.SessionStart() rather than counting ticks in HeadlessRun, because a session continued from a checkpoint keeps its original start, and --end-after is about the session's age, not this process's. When the age reaches *commandLine_.EndAfterSeconds, I say so through messages_ and end through c_.EndProgramOnSignal(). That is the same path SIGTERM takes, so the logfile, CSVs and report get the ordinary shutdown. I queue that call with QTimer::singleShot(0, ...) and do not call it directly, because the controller is still inside its tick. An ending_ flag stops a second request on the ticks that come before the queued call runs.

RunWithoutWindow currently builds its own QCoreApplication every time. Drawing a report needs widgets, so the program may already hold a QApplication on the offscreen platform. A second application object would clash with it, so I make one only when QCoreApplication::instance() is null, using a std::optional. A test should check that the run ends once the session reaches the given number of seconds, that it ends only once, and that the age counts from a resumed session's start.